When many objects are reshaped, selected by rubber band, or have their selection cleared together, the drawing control edits and repaints each object separately. Large drags and selections repaint slowly. Changes that touch several objects should be applied and repainted as one batch.

Today ReshapeGesture keeps each object's number inside its Item. Move calls ShowLive for every item, and ShowLive does a separate EditObject per object, so each object triggers its own Invalidate. Cancel does the same through the start shapes. GeometryStep::Flip, RubberBandGesture::Finish and SelectOnly also loop over EditObject. With many objects, this means a repaint request per object.

I plan to add a batched EditObjects to the control. It takes a list of numbers and a change that also receives the index, collects the boxes returned by Drawing::Edit, and invalidates them together. The limit of ViewInteraction on separate areas then moves into a shared UpdateAreas on the view. To make the index useful, ReshapeGesture keeps numbers_ parallel to items_ and drops Item::number. ShowLive then takes a pointer to member, start or now, and runs once after the loop. Finish pairs numbers_[i] with items_[i]. A test should check that the live, cancel and undo geometries match, and that an empty selection list is harmless.